At startup, the usual corpus loading, scan and alignment are skipped whenever any workspace happens to be held. They should be skipped only when startup itself has just reopened the most recent workspace. Any other startup state should still get its normal processing.

In FormActivate, when fewer than two languages are loaded and RecentWorkspaces is not empty, I reopen the front entry through OpenWorkspaceFile. The later gate then tests WorkspaceHeld() on its own. That test does not ask whether this activation did the reopening. So if a workspace is held for some other reason, or the reopen attempt was never made because LanguagesCount was already 2 or more, LoadCorpusFiles, ProcessCorpus and RunAlignment are still bypassed. The comment only promises to leave a workspace *reopened here* as Open Workspace leaves it. The gate should match that promise.

My fix records the outcome right after OpenWorkspaceFile runs, by reading WorkspaceHeld() at that point into a local flag, and gates the processing on that flag. If OpenWorkspaceFile fails, or throws (which the surrounding try then handles), the flag stays false. The fallback LoadCorpusFiles(true) still runs only when LanguagesCount < 2, as before. I still need to check how else a workspace could come to be held before activation.

A test should cover three cases. First, a successful reopen leaves nothing scanned or aligned. Second, a failed reopen falls back to loading the corpus and aligning it. Third, with two or more languages already present, ProcessCorpus runs even if WorkspaceHeld() is true.